On the AVX2 build, packet traversal does more work per node than it needs to. For every ray of a packet, at every node, it reloads the node's six bounding-plane vectors and re-broadcasts that ray's origin and inverse direction into eight lanes. Single rays also redo the broadcast at every node. Most packets have rays heading the same way on every axis, so this repeated work is wasted. Packet callers also have to build the spread rays themselves and pass them into the walk. The goal is faster AVX2 traversal with identical hit and occlusion results, and a walk that prepares its own ray data.

Today the AVX2 `CrossChildren` calls `CrossEightChildBoxes` with the node, a `SlabPlanes`, and the ray's values held as `Vec4f`. Inside, `FoldEightSlabs` loads the near and far planes from the node at byte offsets, broadcasts origin and inverse to eight lanes, and folds the slab. The packet form loops over the live lanes and repeats all of that for each ray. A node visited by four rays therefore loads its planes four times and broadcasts 24 values, even though the rays never change during a walk. The only thing that changes is the node.

I want to split the box test into two inputs. One is the node's planes, loaded once as eight-wide vectors chosen by a `SlabPlanes`. The other is the ray already spread over eight lanes, which I build once per walk. The other header gets this split as `EightPlanes`, `EightLaneRay` and `CrossEightBoxes`. Once the two are separate, a packet whose four rays pick the same planes can load a node's planes once and reuse them for every ray. I test that at construction by comparing `nearX`, `nearY` and `nearZ` against lane 0. I compare only the near offsets because the far plane on each axis is probably tied to the near one, and that still needs a check. When the near offsets differ, I fall back to building the planes per lane, which matches today's behaviour. The per-ray accumulation of first entry, first exit and the ray bits goes into a small helper so both branches share it.

A simpler alternative is to keep the current signature and only cache broadcasts inside `SpreadRays`. That would still reload planes per ray, and the shared-signs case is where the saving lies. Another alternative is to always load planes per lane and count on the compiler to hoist them, but the lane-dependent offsets make that unlikely.

The SSE and AVX2 namespaces need different per-walk data. SSE wants `Vec4f` spreads plus planes. AVX2 wants `__m256` spreads plus `samePlanes`. So each namespace defines its own `SingleRay` and `PacketRays`, and the shared walk picks one with `std::conditional_t` on a new `IsPacket(query)`. This drops the optional `SpreadRays*` parameter from both the SSE and AVX2 `Walk`, the dispatching `Walk`, and the two packet entry points, which no longer build it. Single rays now also cache their broadcasts, and tMax is broadcast once per node through `_mm256_broadcastss_ps`.

Edge cases. In the occlusion packet the walk still runs only when some lane is traced. Lanes that fail `CanWalk` are cleared from `unblocked`, but they still feed into `PacketRays`, so an odd direction in such a lane can turn `samePlanes` false. That only costs speed, not correctness. Lane 0 of a single ray drives both planes and spreads, as before. Unaligned stores of the results stay as they are because of the 16-byte Windows stack.

Tests should check that nearest-hit and occlusion results match between the SSE and AVX2 builds, and between packet and single-ray tracing of the same rays. The cases to cover are packets whose rays all share direction signs, packets that differ on one axis, occlusion packets with some lanes untraced, and back-face culling on and off.